Every page command keeps two copies of the same keys: the command input, and a payload record that re-declares the shared page keys plus each kind's own keys. A hand-written builder per kind then copies one into the other. Any key added to an input must be mirrored in its payload and builder, or it is silently dropped from the request. I want each payload to be its input plus only the keys the payload itself adds, so the two can no longer drift apart.

Today each payload but PdfPayload derives from PageFields with RequiredUrl or OptionalUrl, and often AdvancedOptions, and then re-declares fields the input already has. ScreenshotPayload repeats screenshot_options and selector. LinksPayload repeats visible_links_only and exclude_external_links. ScrapePayload repeats elements. JsonPayload repeats prompt and a separate ResponseFormat. The build_content_payload, build_links_payload, build_scrape_payload, build_snapshot_payload, build_screenshot_payload and build_pdf_payload functions move values across, and each kind names its builder as a static constexpr build_payload. PdfPayload already just derives from PdfInput, which shows the simpler shape works.

I plan to have each payload inherit its input and expose it as a nested Input alias, keeping only html, AdvancedOptions and custom_ai as the payload's own keys. The Requested base then gets a default build_payload that turns the input into the payload, so the per-kind builders and their kind entries go away. A kind can still declare its own build_payload, and JSON keeps build_json_payload, probably because it has to handle custom_ai. The payload-side ResponseFormat and its describe overload go too, since ResponseFormatInput serves both roles. Snapshot's screenshot_options now comes from SnapshotInput, and its image type field is named format rather than type, so SnapshotKind::data has to read format. The ScreenshotOptions key-order test is removed with the old record.

The record descriptions must still write the input's keys in the input's order, with the payload's own keys between or after them, and under the names the service expects. The page payload test should check that each family's body is byte-for-byte what it was before. It builds each body but JSON's with a generic payload-from-input step, with markdown mapping onto ContentPayload. It should also check that serialize_payload of a ResponseFormatInput with no schema writes only "type", never a null schema.